The single-file save and the multi-file save each carry their own copy of the code that writes a temporary file next to the target and then syncs the folder. Today the two copies are near-identical but maintained separately, so a fix to one, such as how a failed fsync or a folder that cannot be synced is handled, can easily miss the other. I want both save paths to share one implementation of those steps. Observable behaviour, error reporting and temp-file cleanup must stay as they are, including the durability guarantee of single-file saves.

Right now safeReplace builds its own temporary-file pattern next to the target, calls mkstemp, applies modeForNewFile with fchmod, and loops over write while retrying on EINTR and treating a zero-byte write as ENOSPC. It then runs fsync and close, renames the temp file over the target, and fsyncs the folder, ignoring EINVAL. The anonymous-namespace writeTemp used by safeReplaceAll does essentially the same work for each file in a batch but skips the fsync. The batch path then ends with its own copy of the folder-fsync block. That is two copies of the write loop and two copies of the folder sync, with only one difference in meaning: whether the temp file is synced before it is closed.

I'll give writeTemp a sync parameter. When it is true, writeTemp calls fsync after the write loop and before close, and a failure goes through its existing fail path. That path probably closes the descriptor, unlinks the pattern and records err. I'll keep the comment explaining why a failed fsync is final. safeReplaceAll passes false, so batch temp files remain unsynced per file exactly as now. safeReplace passes true. I'll also pull the folder-fsync tail out into a small helper. It takes an already-open folder descriptor, fsyncs it, saves errno before closing, closes it, and treats EINVAL as success. I'll add a comment saying that some file systems cannot sync a folder. Both save functions then return through that helper.

I considered the other direction, where safeReplace becomes safeReplaceAll with a one-element list. But safeReplaceAll opens the folder first and has its own rollback of already-renamed files through dropFrom. It also does not sync individual temps, which would weaken the single-file guarantee. Having safeReplace own its short sequence of writeTemp, rename and folder sync keeps it simple and preserves the sync.

There are edge cases I need to keep. safeReplace currently maps ENOENT from mkstemp to PathNotFound. writeTemp reports through err instead of errno, so the mapping has to look at err, and that also covers any other ENOENT from inside writeTemp. On a failed rename, the old code's fail lambda saw fd already at -1 and only unlinked. I'll capture errno before unlinking the temp, so the reported error is the rename's and not the unlink's. If opening the folder fails after the rename, the old code reported that errno without cleanup, and that stays the same. One change to check: the old code derived the target from absoluteFilePath, while writeTemp builds it as folder plus '/' plus the encoded fileName. These should name the same file. I still need to confirm that the part of writeTemp I'm not touching applies modeForNewFile to that target, so that permission inheritance for existing files is unchanged.

safeReplace now has to be defined after writeTemp and the new helper, so it moves below the anonymous namespace, and its old definition goes away. Callers and the PosixOps interface stay the same. I should still grep for anything else that assumed writeTemp's old signature, though it is file-local.

Tests with a fake PosixOps should pin down several things. A single-file save calls fsync on the temp descriptor before close and rename. A batch save does not fsync per file but does fsync the folder once. A failing temp fsync in safeReplace leaves no temp file behind and reports that errno. A failing rename unlinks the temp file and reports the rename's error. A folder fsync that returns EINVAL counts as success in both paths, while other errors surface. ENOENT from mkstemp still yields PathNotFound.